When a parameter's default value fails to parse as its declared type (int64, float64 or bool), the error names neither the bad text nor the flag. It only gives the parser's bare reason. The error should read like the one for a bad value typed on the command line, quoting the text and naming the flag, so the user can see which default is broken.

In operationValue, a stored value is used when there is one. Otherwise the code parses p.default_ according to p.value_type. On failure it passes the parse error straight through with Fail(v.error()). The parsers in the cli layer now return only a short reason, such as "not an integer" or "out of range", and leave naming the input to the caller. Passed through as is, a broken default would give a message with no text and no flag.

I could write a message inline here, but cli::InvalidValue already builds the wording ParseFlags uses for bad flag values, so I reuse it. A small lambda captures text and p.flag and wraps why.Message(), covering all three typed branches. Strings still return unparsed. A test should set an unparsable int64 default and check the full message format `invalid value "x" for --limit: not an integer`. Whether p.flag holds the bare name that InvalidValue expects still needs a look.